The splash window's animation keeps advancing and repainting every timer tick even while the window is hidden, which wastes work for a program that mostly just waits. The splash should only compose frames while it is actually shown.

Right now TfrmSplash starts Timer1 at a 50 ms interval in its constructor and keeps it running for the whole program. Every timeout calls animation.tick() and update(), whether or not anyone can see the window. So a splash that was created but never shown, or that has since been hidden, still moves its sprites and asks for repaints. Stopping and restarting the timer from show and hide events is an option, but that spreads state across several handlers. The simplest fix is to leave the timer alone and return early from the timeout lambda when isVisible() is false. The sprites then freeze while the window is hidden and carry on from where they were when it is shown again. I'll also update the class comment so it says frames are drawn only while the window is shown.

The test should build a splash without showing it and copy animation.sprites. After waiting a couple hundred milliseconds, the first sprite's X and Z must be unchanged. Then it should activate the window through the fixture and use QTRY_VERIFY to confirm that X or Z eventually changes.